When a model's points carry "CAD_" codes, the feature build looks them up like any other code and ignores the program's CAD tables. A block code tied to a point definition should become that definition's item. Codes the CAD tables do not know should still be looked up normally, and no dialog should appear. Without this, CAD-coded survey points lose their features.

Today ModelFeatureItems::build hands the input, the point and line definition tables, the meter and the model's feature items to feature_Render::ExamineFeatures, and nothing there knows about CAD. The CAD tables belong to a separate subsystem. I don't want this feature module to depend on it directly, and the registry already wires subsystems into one another through setters such as setFeatureLoader. So I keep a factory in an anonymous-namespace function-local static, set it through a setter, and have the registry point it at Lib_DWGImport::makeProgramCadResolver. Each build asks the factory for a resolver over the line and point definition tables it has just read. That matters because resolving may mark definitions, for example setting CadBlockFlag to -1. ExamineFeatures then takes the resolver's raw pointer as an extra argument.

There are two edge cases. If no factory is registered, or the factory returns null, I pass nullptr, and "CAD_" codes fall back to the ordinary lookup. The resolver is a unique_ptr, so it lives only until build returns. That is fine as long as nothing keeps the pointer afterwards; I still need to check that.

The ExamineFeatures signature has to change to accept the resolver. pointFeatureLayerVisible can drop its cadBlock argument and read the definition's CadBlockFlag instead. The string-line crossing code needs a hook so that lines with DefIndex equal to CadLineIndex can find their definition.

The end-to-end test should check three things. A block code whose block is tied to the "TR" definition must produce exactly one item with that DefIndex and that suffix. The definition must have CadBlockFlag set to -1. No UI must be shown.